The place-computation headers and sources write references and pointers with the ampersand hugging the parameter name ("Vector3 &v"). Other code in the project, and probably the formatter settings, expect it to sit with the type ("Vector3& v"). Because of this mismatch, every formatter run or review of these files picks up spacing noise. That noise hides real changes to the geocentric, topocentric, centre-of-light, star and vector helpers. The declarations and definitions should follow one consistent style, with the ampersand attached to the type. No signature, behaviour or public name should change.

Right now the header declares GeocentricApparentPlace, TopocentricApparentPlace and CentreOfLightPlace with reference parameters written as "PlaceContext &context", "double &raHours", "const Vector3 &towardSun" and so on. The matching definitions use the same form, as do the local helpers such as RefreshDateArguments, PlaceOfDate and FillDateCache. The shared vector routines follow it too: Length, ObserverVectors, GeocentricVector, LightTimePosition, ApplyAberration, VectorToRaDec, RaDecToVector, StarVectors, ApplyProperMotion and StarApparentPlace. Local reference variables like "EphemerisReader &ephemeris" are written the same way. None of this is a bug. It only conflicts with the left-aligned reference style the rest of the code base should use, and that conflict makes diffs on these files noisy.

My plan is to move each ampersand onto the type, so "double &decDeg" becomes "double& decDeg" and "const DateArguments &cache" becomes "const DateArguments& cache". I considered running the formatter over the whole tree. That would touch files unrelated to these place routines and make the change harder to review. Handling just this family of files keeps it narrow. Declarations and definitions have to change together, or the header and sources would disagree in style even though they still compile. The continuation lines in each signature should keep the same column alignment, since only the character position of the ampersand moves. The "const" placement also stays the same. The rule applies to local references as well as parameters, so the "EphemerisReader& ephemeris" and "const DateArguments& geocentricCache" locals inside GeocentricApparentPlace need the same treatment.

There is no semantic edge case. The types, parameter order, names, [[nodiscard]] attributes, comments and return statuses all stay as they are, so callers and the ABI are unaffected. The one thing to watch is that a wrapped line still fits the column limit after the edit. Moving a space from one side of the ampersand to the other does not change a line's length, so the existing wrapping remains valid. Other source files may still use the old spacing, and they probably need a separate pass later.

No new test is needed because behaviour does not change. The existing tests for apparent places, centre of light, star places and vector conversions should still pass unchanged. A formatting check over these files, if the build has one, is the right guard: it should report no differences once the style is applied.